The data-driven test tables in our Qt test suites, this one among them, are hard to read and edit. Each row is written as QTest::newRow with a chain of << operators. Once a row carries several values, clang-format splits the chain across lines in odd places, and the name, inputs and expected result blur together. I want every row to read as a single call: the name first, then the column values in order, one row per line where it fits. The values in these tables must stay exactly as they are, and so must the expectations drawn from them.

Today each `_data` slot in this Windows-1252 test declares its columns with QTest::addColumn and then fills them with QTest::newRow("name") << a << b. There are three tables: `mapping` has `byte`/`unicode`, `unencodable` has `text`/`bytes`, and `folding` has `upper`/`lower`. The streaming form works. In the other suites that change with this one, though, clang-format breaks longer chains so that a single expected string ends up on its own line, as in the profile reader's rows. That makes a table hard to scan and easy to misalign when someone adds a column.

My plan is a small shared helper in the test support area, `support/datarow.h`, inside namespace `norvel::test`. It provides a variadic `row(name, values...)` that calls QTest::newRow and streams each argument in turn. Each test file includes the header and adds `using namespace norvel::test`. I prefer a free function to a per-file macro or a local lambda because the language, profile and illustration-record suites all have the same need. A variadic template with a fold over operator<< gives exactly the behaviour of the current chain, so there is nothing new to trust.

The risk lies in types. QTest checks that each streamed value's type matches the column's declared type, and it fails at runtime if they don't. So the helper must forward the arguments unchanged and not decay them into something else. For this file the values are plain int literals, explicit `int('A')` casts, QString::fromUtf8 results and QByteArray constructions, and I keep all of those exactly as they are. The sibling files pass string literals where the column is QString, such as "Norvel" for `expected`. With the << chain those literals are converted by QTest's operator<< overload for const char *, which always makes a QString. I need to make sure the helper keeps that path, probably by streaming each argument through the same QTestData operator<< rather than converting it on my own. The QString(QChar(0x202F)) row and the emoji row must also keep their exact construction.

Apart from the include, the using-directive and the rows themselves, this file needs nothing else. The fetch-and-compare slots `mapping()`, `unencodable()` and `folding()` read the same columns as before. The other suites move in step. The profile test also drops its private read/write file helpers in favour of shared support code, which I'll need to confirm exists with the same semantics. The build probably needs the new header reachable from every test target.

The test for this change is the suite itself. Every row name and every value pair must stay identical, so the same cases run with the same expectations: euro at 0x80 mapping to U+20AC, the undefined bytes 0x81 and 0x9D passing through, "Łukasz" encoding to "?ukasz", and the multiplication sign not folding. The risk is that a type mismatch between an argument and its column fails only at runtime, so I'll run each converted suite rather than rely on the compile alone.